The data sheet view describes its active cell column first, while the blocks and formula calls around it go row first. That mix makes swapped coordinates easy to write. The selection types also sit in the project layer although only the windows use them. The view should use one row-first cell reference from the windows' own rules.

Right now DataSheetView takes and returns an ActiveCell built as {column, row}. Yet CellBlock is built row first, and makeFormula takes (row, column). So activeCell, selectPlace and the Tab handling in keyPressEvent all brace-initialise in the opposite order from their neighbours. I'm replacing ActiveCell with CellRef, which is row first, and taking the header from the windows' rules instead of project/SheetSelection.h. frmData is already moving its includes there, and its editKeepingSelection callback needs the same type.

The risk is every positional initialiser. activeCell must return {row + 1, column + 1}, selectPlace must call setActiveCell({row, column}), and the Tab path must flip too. Code that reads .row and .column by name stays correct. SheetSelection itself still goes column first, so building it from active.column and active.row is unchanged. The empty-sheet fallback of (1, 1) is symmetric, so a test can't catch a swap there. Tests should instead check that selectPlace(3, 5) leaves activeCell at row 5, column 3, and that Tab moves along the row.